When BM_Blit gets a damaged World as its source or destination, the error report should say which of the two is damaged. With only "damaged World" in the report, the user cannot tell which side of the blit to look at. The report should name the blit source or the blit destination.

BM_Blit already refuses purged Worlds with BM_ErrPixelsPurged. A World whose magic is wrong should return tv::kErrDamaged. The text needs to read "damaged World (blit source)" or "damaged World (blit destination)", followed by "-- internal structure damaged." Today CheckWorld only takes a raw `what` string naming the operation. Those strings are not in the string table, so they cannot be looked up and worded the same way as the other reports. I'll add string-table entries: kStrBlitSource and kStrBlitDestination, plus others for read/write pixel, scroll, fill, counted copy, parent, convert source and destination, and screen-not-purgeable. I'll also add a CheckWorld overload that takes a Str. That is better than building ad-hoc strings at each call site. BM_Blit's own checks still need a look, to confirm they validate both Worlds before locking anything.

The test uses a zeroed 64-byte handle as a fake World, so its magic cannot be right. It passes the fake on each side in turn, with the good World on the other side. For each case it checks the return code and the exact report text. Each case has to be told apart from the other: a swapped label should fail the test. Exact text also catches changes in wording. The earlier assert that lockCount stays 0 sits just before these calls.